When the fixtures date format is changed somewhere else, such as in the preferences or from another window, an already open fixtures page keeps showing the old format. The list should pick up the current format whenever the page is shown again, so dates match the chosen setting.

The fixtures model keeps a copy of its format (long date, day-of-week setting and score texts) in format_ and reuses it. So a later write to the registry, such as setting Fixtures/DayOfWeek to -1, does not reach a page that is already built. I'll give TFixturesModel a FormatIsCurrent check that compares format_ against TFixtureFormat::Current(). The page can then rebuild when it is shown and the check fails. That way the page does not reload every time it is shown, and it does not need notifications from every place that can change the setting. Comparing Texts requires TScoreTexts to be comparable, so I'll add a defaulted operator==.

The test extends the columns-dialog case. It writes DayOfWeek = -1 straight to the registry, switches to the tables page and back to the fixtures page, and then expects the first date cell to equal QLocale().toString(first, QLocale::ShortFormat). That proves the page re-reads the format when it is shown again.